Refreshing a LAS header from its point records always seeds the bounding-box extremes with fixed values. These values sit just inside the 32-bit range, and within ten million for Z. Existing callers of the header update depend on exactly those values, including what an empty file ends up with, so they must not change. We also need a refresh whose extremes come only from the records, with an all-zero box when there are none. That caller also has to be able to tell a file the tool does not support apart from a real failure.

Today `refresh_header` scans the records into a `RecordTally` whose extreme fields are fixed by default initializers: X and Y start at ±2147483646, and Z starts at -10000000 for the max and 10000000 for the min. After the scan, those integers are scaled and offset into the header's MaxX…MinZ. A file with no records therefore gets a box built from the seeds themselves. There is also a real problem with files that have records: if every record's Z lies beyond ten million in the same direction, the seed on that side never moves. The reported box is then wider than the data, and the same happens in principle at the two outermost X/Y values. `update_header_status` wraps this. It returns -1 when `check_las` gives a type outside LAS_TYPE_10_FORMAT0..LAS_TYPE_12_FORMAT3 or when the refresh fails. Otherwise it returns 0 and prints the "has been updated" message.

The comment on the tally states that callers rely on these exact seed values, so I can't just swap in INT32_MIN/INT32_MAX. I need to pick the behaviour per call. I'll drop the default initializers and build the tally through a small `starting_tally` function that takes a `korvana_internal::StartingExtremes` value. `documented` keeps today's numbers. `records` seeds with INT32_MIN for each max and INT32_MAX for each min, so every record moves the extremes. The moved comment belongs with that function, since it is the only place the documented values still live.

With the full-range seed, an empty file would turn INT32_MIN and INT32_MAX into nonsense coordinates. So when `t.records == 0` under `records`, I'll write zero for all six header bounds. The `documented` path keeps computing from the seeds, as callers expect. The count and per-return-number fields come from the scan as before. I haven't checked whether anything else in the scan, such as the `moving` flag or chunk skipping, assumes the old seeds. That still needs a look in `scan_records`.

The new entry point, `korvana_internal::refresh`, returns a `Refresh` enum instead of an int. The new caller needs to separate LAS_TYPE_UNSUPPORTED (reported as `unsupported`) from every other refusal and from scan or write failures (reported as `failed`). `update_header_status` becomes a thin wrapper that calls `refresh` with `documented` and maps anything but `updated` to -1. Its printing and return values stay exactly as they are. I'd rather keep it than change its signature, because its callers probably check for -1. The declarations of `StartingExtremes`, `Refresh` and `refresh` have to go into the internal header alongside `update_header_status`.

An alternative the code suggests is adding the mode as a flag on `RecordTally` or a default argument on `update_header_status`. Neither gives the new caller the unsupported/failed distinction, and a default argument would make it easy to pick the old seeds by accident. An explicit enum at every call site makes the choice visible.

Tests should cover four cases. First, an empty file refreshed with `documented` must keep the exact old extremes. Second, an empty file refreshed with `records` must get zero for all six bounds. Third, a file whose Z values exceed ten million must report its true Z range under `records`. Fourth, an unsupported type must return `unsupported` while a truncated or unreadable file returns `failed`. Both of those last two must still make `update_header_status` return -1.